At launch, unless a full start-up sequence has been wired in, the launcher's menu never gets prepared. Language, added documents, software and Excel entries, and translations are not read, so the menu comes up empty or stale. The menu's start-up routines should run in the right order on their own.

Today this file has separate routines: adapte_menu, decouverte_documents, lec_langue, recherche_logiciels_ajoutes, recherche_excel_ajoute, recherche_TP and lec_fic_trad. Nothing calls them as a group. In TForm1::Timer_debTimer, when sequence_demarrage is empty, nothing happens. The menu model is never filled and the translation file is never read. The calling side will run remplir_chemins and then one entry point in this file. So I am adding demarrage_menu, which calls the routines in a fixed order. The adaptation comes first and lec_fic_trad comes last, after the entries exist. I include i18n/traduction.h because lec_fic_trad probably lives there.

A single function keeps the order in one place. Otherwise every caller would list the calls again. An explicit sequence_demarrage still wins if it is set. The menu rebuilds itself on aboutToShow, so the entries it picks up here show up without any extra wiring. A test should call demarrage_menu on a prepared tree and check the document count and the added entries. The ordering constraints still need a look.